The code is not formatted consistently. Some long calls run past the column limit, switch cases are inlined on one line, and includes are out of order. The codebase should match the project's formatter style so that later changes show only real edits.

In CreateChainPiece, the CreateParticle call currently wraps after the colour argument. Its second line, the one ending in NewRGB(255, 255, 255), runs over the column width the rest of the code holds to. Nothing is wrong with the behaviour. This is only a layout fix: the call needs re-wrapping so that NewRGB starts a continuation line aligned under the opening parenthesis. The trailing lifetime value, 1000, then falls onto its own line. The argument order and values stay exactly the same: start rotation, end rotation, GFX_BLEND_ALPHA, the RandInt(0, 250) delay, and 1000.

I am running the formatter over the whole tree rather than hand-fixing this one call. Other particle, bot and test files have the same issues: inlined case labels, unsorted includes, and mis-aligned continuations. Formatting only one file would leave the next edit elsewhere full of noise. No test changes are needed. The existing build and tests should simply pass unchanged, because no tokens move apart from the reordered includes.